Dialogs in this UI layer do not react to access keys. Pressing Alt plus a letter or digit underlined with "&" in a button, check box, label or group box does nothing, although Windows users expect it to click the button or move focus to the field the label names. Also, when Tab, an access key or the dialog's first focus lands on an edit box, the old text is not selected, so typing adds to it instead of replacing it. Wanted: Windows-like access-key handling across a property sheet and its active page, and edits whose whole text is selected when the dialog moves focus to them.

Today HandleDialogKey looks only at WM_KEYDOWN and handles Enter, Esc, F1 and Tab. An Alt chord never arrives as WM_KEYDOWN. In the test driver, CUiInput::PressKey always builds a WM_KEYDOWN message. So to test this, PressKey has to send WM_SYSKEYDOWN when MK_ALT is held, and the dialog has to answer that message. Focus moves now call TakeFocus straight from three places: the first focus in BeginModalSession, Tab in HandleDialogKey, and page activation in CPropertySheet::SetActivePage. None of them touches the edit selection.

I want one place for "the dialog moves focus to a control". That is a static MoveFocusTo that calls TakeFocus and then, if the control is a CEdit, SetSel(0, -1). All three call sites use it. It is static so CPropertySheet can call it for the page's first control. GotoDlgCtrl gets the same behaviour with bByProgram TRUE, which matches what MFC code expects. On the Qt side there is a catch. The first focus happens before the widgets exist, so the selection set then has to be applied when the edit widget is created. Ensure needs to report whether it made a new widget. Also, TypeText calls SetWindowText, which may reset the selection, so after typing it should put the caret at the end of the text.

Access keys come in through HandleDialogKey when the message is WM_SYSKEYDOWN with A–Z or 0–9 and Ctrl is not held. Ctrl+Alt is probably AltGr or a shortcut, so it is left alone. The search runs on GetOuterDialog, because a page's key should also reach the sheet's buttons. The list of candidates is the input dialog's children (the active page) followed by the outer dialog's own children. The search starts just after the focused control and wraps around, so pressing the same key twice cycles through matches, as Windows does. A push button or check box is clicked through CUiInput::Click. A static or group box hands focus to its target, but only if that target TakesTab.

To find the key I scan the text for "&". "&&" is a literal ampersand. CP932 lead bytes must be skipped together with their trail byte, because a trail byte can equal an ASCII letter (0x26 is outside the trail range, but letters are not, and skipping also keeps the index aligned). Lowercase letters are folded to uppercase to match virtual key codes. A static with SS_NOPREFIX has no access key, so that constant moves out of the Qt view into a shared header. A trailing lone "&" yields nothing, because the loop stops at size minus one.

A label's target is its buddy ID if the CStatic has one. Otherwise it is the next sibling after it, in template order, that is a tab stop. For that I split TakesTab into IsTabStop (kind plus WS_TABSTOP) and the reachability check. The label lookup must not skip over a disabled field to a later one, so it uses IsTabStop alone. Reachability is checked afterwards, and if the target can't take focus the search goes on to the next match.

Tests should cover: Alt+letter clicks a button on the sheet while the focus is on a page; a label moves focus to the following edit and selects all its text; "&&" is not taken as a key; a repeated key cycles between two matches; Tab into an edit selects its text; and the first edit of a new dialog shows its selection once the Qt widget exists.